Several rough edges in the store's write path need fixing. The first lesson of a new day for a user whose time line is full rewrites and journals almost the whole time line, though little actually changes. A journal whose files were deleted by hand cannot be played back and should not block the start. A killed recording save leaves a stale temporary file behind. A statistics export to a user-chosen path writes through "<path>.tmp", which can clobber a user's own file of that name. A setup interrupted before any data existed gets its empty files set aside as if they held user data.

Today a commit journals the old bytes of every staged range and then writes each range in full. A save stages whole pieces of the files. When a new day arrives over a full time line, every day moves one place, so almost the whole time line is staged. Yet each day lands on a neighbour much like it, so few bytes really differ. The journal and the writes are far larger than needed. I will narrow the transaction, before journalling, to the 64-byte pieces whose new bytes differ from what the file holds, comparing against the old bytes already read for the journal. One edge case matters. Where two staged writes in the same transaction overlap, the bytes that change depend on the order they apply in, so those writes stay whole. I detect overlaps per file, sorted by offset, tracking the furthest end so far. The header comment at the top should say the commit narrows first and then runs its numbered steps.

The journal's start-up handling has a gap. Today an unknown or malformed journal is set aside as damaged, and a size mismatch stops the program. A journal whose files are gone entirely fits neither case. I will rename it "StoreJournal.orphaned-<timestamp>" and carry on, into first-time setup when the users file is missing. I am not refusing the start here because the user deleted the files on purpose.

On temporaries, the recording is probably saved the same temp-and-rename way, so "soundout.raw.tmp" joins the stale names cleared at start. For files the user names, like an export, a fixed "<path>.tmp" could be an existing file of theirs. beginFreshAtomicWrite picks a name with six random characters and creates it exclusively, so it never opens an existing file. The export writer switches to it.

setStoreFilesAsideBeforeSetup gains an optional check, defaulting to nullptr, that looks at an open store file and says whether it holds only what a fresh file does. Such leftovers from an interrupted setup stay in place and get replaced rather than piling up as set-aside copies. The users-file side provides storeFileHoldsNoData for this. I still need to check every caller of the function. Tests should pin down several things:
- A new day over a full time line writes well under a megabyte.
- The resulting file matches what the whole-file writer gives.
- Killing the process at sampled steps leaves either the old or the new time line, and the new one only when the crash comes after the commit.